The backup job returns only a bare result code. Whoever runs it, the GUI button or the command line, cannot tell whether a failed request might really be a lost link. The backup should report its outcome the same way the erase, restore and flash jobs do, so one front-end path can handle every job. It should also say which backup failures the link can explain and which it never can.

Today the two backup entry points, the button's doDownload with a save-dialog filter and doDownloadTo with a path already chosen, return a plain BackupResult. The command line maps that result to an exit status through its own exitFor overloads, one per result type. The erase, second-stage and incremental flash headers are all moving to a shared JobResult wrapper, and the command line is moving to common dispatch code. A backup left on the bare enum would be the odd one out. So both backup functions should return JobResult<BackupResult>, and this header needs jobs/job_result.h.

I also want a linkCanCause predicate matching the one the erase header gets. It is true for any failed result except FileFailed, since a file that cannot be written is never the link's fault, and except LinkLost, which already names the link. Callers of doDownload and doDownloadTo still need a look so they unwrap the new type. A test should cover linkCanCause for every enum value, including that success and Cancelled give false, if Cancelled is non-negative.